The compass rose always draws its eight direction letters in the designed German form, whatever language the user picks. The letters should follow the chosen language file, falling back to the designed letter wherever a translation is missing, and the dial should redraw when the language changes.

Right now the header keeps compassDrawn_ as a LastDrawing keyed on the surface look and the course. paintCompass takes its letters straight from the fixed CompassLetters table. The letters are going to come from the language table, with Text rows 100 to 107 running north round, and each empty row keeps its designed letter. So the cache key has to include the letter texts as well. If it doesn't, drawUnlessShown sees the same look and course after a language switch, skips the repaint, and the old letters stay on the dial. I add the eight-string array to the tuple and include the compass header so the type is visible. That is simpler than clearing the cache by hand when the language changes. I leave the bold flags with CompassLetters.

Tests should cover a shipped language file, no file at all (German letters), and a file with one row missing. In every case the four main directions stay bold.